The report tests never cover a model deflection where the own-weight part comes out negative. A roof beam under wind uplift, with the model run on a heavier section and a lighter one checked, is such a case, and its traced formula line is not verified. The roof beam model also exists only inside one test file, so no other test can build the same beam. I want that model shared across tests, and the traced report verified for this case, including a negative value printed in parentheses.

Right now `RoofProject` builds its model with a file-local `RoofModel(roof, section)`. It resolves the section through `PropsOf` and sets the beam kind and span. Supports are a pin and a roller, and point loads sit on the upper flange. It adds four spread-load cases: own weight rounded from `props.A` at 1.05, a 0.5 load at 1.2, a 1.0 live load at 1.4, and `roof.wind` at 1.4. Then it sets the combinations and a bracing step of 1. The traced report test needs exactly this beam, run on 50Б1 with 18Б1 checked. It takes its props from the catalogue through `Get_param_sect`, not from this file's `PropsOf`.

So I am moving the builder into `driver_testing` as `RoofBeamModel(props, span, wind)`. It takes the props themselves rather than a section name, so each caller resolves the section its own way. Keeping a copy in each test file would let the two drift apart. The body has to move unchanged, with the same rounding, cases, fields and combinations, or the existing `RoofProject` checks would shift. The report run passes -3.15 as the wind, so the sign convention stays with the caller. `RoofProject` probably passes a negative `roof.wind` in the same way; that still needs a look.

The governing combination for 18Б1 is the wind's. Its printed fg is negative, so the formula shows it as (-0.386). The regex in `TraceModelDeflection` only takes a bare unsigned number for fg, so it has to accept an optional minus sign and optional parentheses. The new report test should pin down three lines: the f0/fg sentence for combination 2, the full formula giving 47.03 mm, and the check line with fu = 35.3 mm = l/212.5 and a factor of 1.33. The existing `RoofProject` expectations must still pass unchanged.